The orbit files that update and convert write always hold the whole catalogue. Users who only want, say, the near-Earth objects, the numbered asteroids, or everything up to a given brightness must filter the output themselves. They also have no quick way to see what a dump file holds.

Wanted: a way to choose the objects written, by limit of H, by brightness at opposition, by orbit class, by numbered objects only, or by the first N. The run's report should say what the selection left out. If nothing is left, the user should get a clear error and nothing should be written. A summary of a dump file should count its records by orbit class and by band of H. A cached download should only count as up to date when the selection is the same.

The message enum lists every text the cli can say, and a companion table gives each one in German and English. For an empty result there is only NoOrbitData, which tells the user the catalogue has no orbit line. Once a selection exists, an empty result can instead mean the filter dropped every orbit. Reporting that as "no orbit data" would mislead. So I add NothingSelected, which takes the catalogue as %1. It keeps the same outcome as NoOrbitData, and the run picks between the two from a flag in the run's stats. The exit-code help for code 5 then has to mention the selection too.

The other new messages cover the rest of the feature. There is SelectedRunSummary, a RunSummary that also reports the selection and what it left out. There are descriptions for each criterion and the Expect* errors for bad values. There is help text for each option, including HelpSummary. The Summary* headings go with the tally printed for a dump file. I keep them in one block of the enum so the table entries are easy to match up.

CacheForeignLink sits among the existing CacheNotUsed reasons. It is probably needed where the cache folder is checked, though that check still needs a look.

Every new enumerator must have an entry in both languages in the table. Tests should check that the table covers the whole enum. They should also check that an empty selection gives NothingSelected rather than NoOrbitData, still with outcome 5 and nothing written. Finally, the cache should not report "up to date" when the selection differs from the one the files were made with.